The app always starts in the light colour scheme, and there is no way to pick a scheme. Users want a System, Light or Dark choice in the settings window. The choice should recolour every open window immediately and still apply after a restart.

At startup, run() calls kelo::ui::skin::install(app), which sets the style sheet with its roles in the light scheme. The shared colours used to be fixed constexpr QRgb values. They become functions over the roles in SkinPalette.h, so a scheme can be applied at runtime. InstallSettings gains a stored colour scheme under "look/colorScheme". Anything stored other than "light" or "dark" reads as "system". The settings window gets radio buttons named opt_scheme_system, opt_scheme_light and opt_scheme_dark. Each one stores its choice and applies it. When the window opens, the button for the stored value is checked with a signal blocker held.

In run(), right after install(), I apply the stored choice: applyChoice(choiceFromName(colorScheme())). It has to come after install() because install() sets up the light scheme. It also has to come before any window is built, so nothing is drawn in the wrong colours first. I read the choice through InstallSettings rather than the registry directly, so a garbage value still falls back to "system". The test clicks Dark and then Light, and for each it checks:
- the stored name,
- skin::scheme(),
- the text colour of both the about window and the settings window,
- the application palette.

It then reopens the settings window to confirm Dark is checked. At the end it resets to Light so later tests are not affected.